A small gzip file that inflates to a huge size is read out in full today, which can fill memory or disk before anything stops it. Reading a gzip stream should stop with a clear, distinct failure once output grows far beyond the compressed input. Ordinary, highly compressible files under a fixed allowance must still read in full.

Right now GzipSource::read calls inflate in a loop and adds each chunk's output to done, with no link to how much compressed input was used. Only truncation, bad data, a failed check or a failure of the input stop it, so a stream of zeros can grow a thousandfold unchecked. I keep two running totals in State: read_in, increased in refill by what the input returns, and produced, increased by each chunk's output. The bytes actually consumed are read_in minus z.avail_in. I use my own counts rather than zlib's totals because the stream can span several members, and these fields are never reset between them. After each inflate call, before Z_STREAM_END is handled, I test the shared limit: a fixed allowance, then at most 100 times what was consumed. On a breach I set the new kTooExpanded failure and break. The chunk already made stays counted, so the caller gets it.

The ZIP entry reader needs the same check for deflated entries only, since stored entries cannot expand. The mesh reader also needs to map the new failure to its own message. Tests should cover the boundary cases of the limit function. They should also show that zeros exactly at the allowance read fully and end cleanly, while one more MiB is refused within one read past the allowance.